The chart document does not understand its snapshot strip. It keeps the "<Snapshot>" block as raw text and writes it back unchanged, so the strip can never be shown or edited from a chart. I want the strip to be a real part of the chart document: read from the file, written back from its live state, and reachable from the chart's view menu.

Right now CChartDoc::ReadChart copies every line from "<Snapshot>" through "</Snapshot>" into m_snapshotLines. WriteChart then replays those lines, or writes a default block with IsVisible set to No when nothing was read. The strip has no object behind it, so nothing can change its state. My plan is for the document to own a CSnapshotWnd, created in the constructor with a callback that calls SetModifiedFlag. ReadChart will hand it the file once the "<Snapshot>" line has been matched. WriteChart will let it write its whole block. The kept-lines vector and its accessor go away, and a Snapshot() accessor takes their place. The view also needs a "Snapshot" menu command.

The existing test searched for the header and "<SnapshotCell>" as one literal string. That ties it to the old raw replay. Now the strip owns the layout, so I will split the check. The header through IsVisible=Yes must still be present. Separately, the single cell read in, whose SSCell body has SizeOverride=No and cx=40, must come back unchanged and be followed by "</Snapshot>". That checks the round trip, though the old raw copy would pass it as well.